When the application opens another program (a browser, a document viewer) and that program keeps running after the application closes, the next launch must still be able to start and become the single running copy. Closing the application should always free the single-instance claim, however long its helpers run.

Today `reservar` builds a `QLockFile` next to the local server name, sets the stale lock time to 0 and tries once with `tryLock(0)`. If that fails, it falls back to waiting for the first copy to listen. `escuchar` uses the presence of that `QLockFile` as proof that we own the claim. I can't be sure how that lock behaves across the programs we start, so I'd rather hold the claim in a way whose lifetime I control. My plan is to open the lock file myself with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. Then a child that execs never inherits the descriptor, and a crashed copy leaves nothing behind because the kernel drops the lock. There is also nothing to write or sync.

`m_bloqueo` becomes a plain descriptor, so the header needs to change it to an `int` starting at -1. The destructor closes it, `escuchar` checks `m_bloqueo < 0`, and `reservar` returns true if the claim is already held. If `open` succeeds but `flock` fails, I close that descriptor before moving on to the existing wait. The test pins the exact scenario. It starts a long `sleep` while the first copy holds the claim, checks that a rival is refused, destroys the first copy while the child still lives, and expects the next copy to reserve with no wait. Then it kills the child.